A core error's wire form copies its texts byte for byte. When a message or field holds bytes that are not valid UTF-8, such as a path on this platform, the JSON line can be malformed and may not read back. Every error line, including the fallback line, should be well-formed UTF-8 and round-trip. Each stray byte should appear as U+FFFD, the same way the debug form already shows it.

`Codec<protocol::CoreError>::write` passes each text straight to `w.string`. That covers both the single text of a text variant and every member listed in `core_error_fields::Fields<V>`. The writer probably escapes JSON specials, but nothing checks UTF-8 validity, so invalid bytes reach the output as they are. The error name comes from `error.name()` and is a fixed identifier, so only the carried texts need handling. `error_fallback_line` has the same gap, because it escapes `error.display()` verbatim.

I will reuse `well_formed_utf8` from debug_quote.hpp so that the wire form and the debug form replace bytes in the same way. It takes a caller-owned storage string, which probably lets it return the input unchanged when it is already valid and copy only when it is not. I will keep one `storage` per write and route every text through a small lambda. Each result goes to `w.string` right away, so reusing the storage between fields is fine. Tests should cover stray 0xFF/0xFE bytes, a truncated sequence at the end, a surrogate, and an overlong form. For each case they should check the exact expected line, that it deserializes, and that writing it again gives the same line.